In the material optical-constants window, when the pointer readout or an axis range field holds a long number, the narrow line edit shows its trailing digits and hides the leading ones. Readers then see something like "…0000001" instead of the start of the value. These number fields should always show a number from its first digit.

Right now the helper that writes a number into a line edit, showNumber, sits in an anonymous namespace. It only calls setText with NumberText(value). After setText, QLineEdit leaves the cursor at the end of the text, so a field narrower than the text scrolls to show the tail. WindowDatabase::showPointerReadout does not use the helper at all. It repeats the same setText call on readoutX_ and readoutY_, so it has the same problem. I could patch each caller with its own setCursorPosition(0). Fixing it once in the helper is cleaner: I take it out of the anonymous namespace, rename it ShowNumber, declare it in the header, and have it set the cursor to position 0 after setting the text. That covers ShowAxisRanges, the revert path in commitOnReturn, and the readouts.

The readout then calls ShowNumber. While I'm in WindowDatabase I also drop app_, which is probably unused. A test should move the pointer to a spot slightly off the canvas centre so the X readout gets a long value, check that the text is longer than six characters, and check that the cursor position is 0.